The render tests each carry their own copy of a "pump the event loop until the render finishes, or give up" loop. The copies disagree on deadlines (120 seconds in most, 30 seconds in one), on whether they sleep between turns, and on how they report a timeout. This makes the limits hard to tune on slow machines and lets them drift apart. All of these waits should behave the same way and share one configurable limit, while each test keeps its current failure messages.

In this file, the first test clicks Start and then loops while the RenderManager is not Idle or wxTheApp still has pending events. Each pass calls Turn and sleeps 2 ms, and the loop stops after 120 seconds. It then asserts separately that the state is Idle. The second test deletes the window and spins on Turn with no sleep until the Engine stops rendering or 30 seconds pass, then checks IsRendering. Other test files repeat the same idle loop, one with Turn and the rest with ProcessPendingEvents as the pump, and one has its own PumpUntil with a hard-coded 120 seconds.

I will use a shared helper in TestWait.h. test_support::WaitUntil takes a predicate and a pump callable and returns whether the predicate became true before the limit. test_support::WaitLimit exposes that limit for the existing PumpUntil. Passing the pump in lets this file keep using Turn while the manager-only tests pass a lambda around ProcessPendingEvents. Returning a bool lets me keep ASSERT versus EXPECT exactly where each test has it now, with the same "the render ends" and "the render was stopped" messages. The predicate has to be the exact inverse of the old loop condition: Idle and no pending events. The stop test only needs the Engine to be idle.

One side effect: the stop test loses its own 30-second deadline and uses the shared limit instead. Whether the helper sleeps between turns is up to its implementation, so that part of the second test's behaviour probably changes too, which is worth checking. The trailing 20 Turn calls stay as they are. The existing tests are the check here: they should still pass, and a render that never finishes should still fail with the same message. It may also be worth a small test that WaitUntil returns false when the predicate never holds.